In the settings screen, the invoice table-rows and font-size fields clamp the number on every keystroke. Typing 12 rows is impossible because the first digit, 1, is replaced by the lower bound straight away. Typing should stay untouched, and the clamp should apply only when the edit ends.

Today SettingsForm::setTableRows and setFontSize run shownAfterClamp on each edit and return the clamped text. The screen's textEdited handler writes that text back into the QLineEdit whenever it differs from what was typed. So any number whose prefix falls outside the range, such as 1 on the way to 12, gets rewritten under the cursor. The fix is to have the setters store the raw text and to move the clamping into a finishNumbers step that clamps both stored values.

Saving has to clamp too, since the user can press save without leaving the field. So save() calls finishNumbers before validate. The screen then runs the same step on editingFinished, which covers Enter and losing focus, and refreshes the fields afterwards. Tests should cover Enter, leaving the field and saving, with inputs below the range, above it, empty and 0, and should check that in-range values stay as typed.